Several galaxy dialogs each define their own local lowest/highest percent bounds, such as 0 to 9999 for a galaxy type's share. These bounds should come from one shared definition alongside the stored value ranges. Otherwise the dialogs and the stored data can drift apart without anyone noticing.

In this file, ResetPercents reads the percent box's leading number, rounds it with std::nearbyint, and clamps it between the local constants kLowestPercent (0) and kHighestPercent (9999). It then casts the result to std::int16_t and writes it into the list entries. The galaxy-type commit handlers elsewhere keep their own float copies of the same 0–9999 bounds. The hue swatch code has its own separate 100.0 ceiling. Nothing ties these copies to the StoredRange table in galaxy_values.h, which already describes how values are clamped on read and write.

I'll use the shared range there, kGalaxyPercentRange, and read its low and high directly. Its fields are doubles, so they fit std::clamp against the rounded double with no cast. The behaviour should stay the same: 9999 fits in int16, and any value is clamped before the cast. A test should check that text above 9999, negative text, and text with no number end up as 9999, 0 and 0.